The benchmark, test and runtime sources do not follow one formatting style. Most functions open their brace on the same line as the signature, short one-line helpers are spread over three lines, and long calls and builder chains wrap in different ways from file to file. Every edit to these files therefore carries unrelated whitespace noise, and a formatter check over the tree cannot pass. I want these files brought into the project's house style, with function braces on their own line, so that later reviews show only real changes. Behaviour must not change at all.

In this benchmark file, every free function puts its opening brace at the end of the signature line. That covers the hash and compare callbacks for the runtime hashmap, Addresses, the templated BM_RuntimeMap, BM_StdUnorderedMap, BM_ShmthFake, ResidentKiB, BM_IdManager and main. RegisterHash is a single return statement but takes three lines. In BM_ShmthFake, the call to ReplayScript packs the script, the live vector and the first lambda onto one line and continues the second lambda under it. The other files touched at the same time show the same habits: attached braces on test fixtures and helpers, and a BENCHMARK registration chain on one very long line.

The style I am moving to puts the brace of a function definition on its own line. Short functions may still collapse onto one line, and this is why RegisterHash becomes a one-liner and the small member functions such as IdentityHash's operator() and the test fixture's TearDown and Free stay inline. Builder chains that do not fit on one line break at each call. Trailing comments in a struct are aligned to a common column. Brace placement for loops and if statements stays attached, as the unchanged bodies show.

I will run the formatter over these files rather than edit by hand. Hand edits would drift from what the tool produces and the next run would churn them again. I also keep this work free of any logic change, so that reviewers can confirm it is whitespace only, for example by comparing with whitespace ignored or checking that the object code matches.

The formatter's output has a few spots worth checking. When a call ends in more than one lambda argument, it opens the argument list on a fresh line after ReplayScript's parenthesis and puts the second lambda on its own continuation line. That looks odd but is what the tool settles on, and fighting it with manual wrapping would not survive the next run. The template header above BM_RuntimeMap stays on its own line, with only the brace moving. The function-scope comments and the long explanatory comment before main are untouched. In the test file, aligning the trailing comment on the block field pushes it far right to match the longer free_after line; this is expected and not an error.

Other sources in the project probably need the same pass so that a tree-wide format check is clean. That includes the copy and allocation benchmarks, the Shmth allocator tests and the runtime helpers such as page_round, align_round, dma_size, largest_range and fallback_setup. Any of them still to be formatted needs a look. Nothing outside formatting should change: no names, signatures, constants like kUnit or the mallopt threshold in main, and no benchmark registrations beyond their line breaks.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing Shmth tests pass unchanged. The benchmarks should register under the same names, such as HashMap/runtime_siphash24, Shmth/FakeBacking_100k_pairs, IdManager/get_put_1M and Copy/node_64MiB, with the same arguments. A formatter run in check mode over these files should then report nothing left to change.